A "--traffic full" or "N%" rate for the CANopen traffic source doesn't actually match the bus. The average data length used to compute it only averages the weighted mix of picks. The generator also sends an 8-byte SDO answer after each SDO pick and sends data-less error reports at the configured error share, so a "full" bus comes out over- or under-filled. The rate should correspond to the physical maximum for the frames really produced, for mixed and fixed lengths and for any error share.

Today CanOpenTraffic_MixAverageLength sums kWeights times kKindLengths over the kinds and divides by 1000. TrafficRate uses that, or the fixed length as-is, as the dataLen passed to CanOpenTraffic_FullBusRate. That ignores two things the source emits per non-SDO-answer slot. There is an error report with no data at errorShare. Otherwise there is a pick, and an SDO pick brings an extra 8-byte answer. So I'm replacing it with CanOpenTraffic_AverageLength(config). It computes frames = 1 + (1 − error)·sdo per slot and total bytes (1 − error)·(pick + 8·sdo), or (1 − error)·(1 + sdo)·min(fixedLength, 8) for a fixed length, and returns bytes over frames. I clamp errorShare to [0, 1]. Taking the whole config keeps the formula in one place, where TrafficRate and the test can share it, rather than having callers patch the fixed-length case themselves. TrafficRate then builds a config with just fixedLength set, which leaves errorShare at whatever default the config carries.

The old test only bounded the mix average loosely between 2 and 6, so it goes. The new test generates 200000 frames with nextFrame for mixed and 8-byte lengths at error shares 0.0005 and 0.05. It sums 47 + 8·len bits per frame and checks that rate times the average bits per frame comes out at 125000 within 500 for code 4.